When the wheel designer refuses the favourite numbers, the message is a hard-coded English sentence with an English reason inside it. It stays English even when Spanish is chosen. The whole refusal should appear in the user's language, like the rest of the window.

Today, Build() reads the favourites with ReadFavourites. When the result is not Readable(), it passes problem a QStringLiteral sentence. That sentence has read.problem, converted from a std::string, placed into it. Neither part goes through translation, so a Spanish user gets the whole line in English. The other texts in this window already use translated constants, so I am moving this sentence to a kFavouritesRefused constant in result_texts.h and fetching it with Tr(). The reason is rendered through RefusalText(read.problem) rather than a raw string conversion. That probably means read.problem needs to become a structured refusal that RefusalText can turn into the lower-case clauses, such as kFewerThanBetOne, kFewerThanBet and kMoreThanWheel. ReadFavourites and its callers need a look for that.

Translating only the outer sentence would still leave the inner reason in English, so both parts have to change together. There is one edge case: a single favourite number takes its own singular wording. The refusal clause is lower case because it follows a colon. A test with Spanish selected should type too few favourites and check that the message box text contains no English-only pieces.